When a message list is stored as a batch and one entry fails, the rollback can also undo a write that another thread makes on the same database connection at that moment. For example, a config value set in parallel is lost along with the batch. Rolling back a failed batch must discard only that batch's messages and keep other threads' writes.

Today TMessages::AppendList takes only its own lock. It then issues "BEGIN TRANSACTION;" directly on SQLMessages->GetConnection(), inserts each message, and ends with COMMIT or, on failure, "ROLLBACK TRANSACTION;". The connection handle is probably shared with other users such as the config. Nothing stops another thread's statement from executing between BEGIN and ROLLBACK. That statement joins the open transaction and is discarded with it. The fix is to hold the SQLMessages lock for the whole transaction, so other threads' statements wait until it ends. I also want to use a TSQLTransaction object instead of raw Exec strings, so begin, commit and rollback go through one place. I still need to check that config writes actually take the same lock on the shared handle; otherwise holding it changes nothing. The IsConnected check now comes before taking the lock, and a failed begin still returns false.

The test needs a hook in the recording host: an OnLog callback that runs after a line is recorded, outside the host's mutex. When the level-6 " stored " line appears mid-batch, the hook starts an async config->SetValue and waits up to 300 ms. With correct guarding the write blocks until the transaction ends, so the wait simply times out. The batch's second entry, "fail", makes AppendList return false. The test then pins that the "Other" value reads "kept" and that the Messages table has zero rows.